A CCRenderTexture whose sprite is replaced, or whose sprite is pointed at another texture, loses its texture. Later drawing, clearing, reading back an image or saving to file then uses a freed texture. The render texture should keep its texture alive for its whole lifetime, whatever happens to the sprite.

Today initWithWidthAndHeight creates pTexture and stores it in m_pTexture. It hands it to CCSprite::createWithTexture and then releases its own reference, so the sprite is the only owner, as the header comment "held by the sprite" says. The framebuffer, clear, newCCImage and saveToFile all keep using m_pTexture. If someone calls setSprite with a new sprite and removes the old one, or calls setTexture on the sprite, the texture's count can drop to zero and m_pTexture dangles.

The fix is to make the render texture keep the reference it got from creation, by dropping the release after createWithTexture. The destructor then releases m_pTexture next to the sprite and the copy. Retaining again inside setSprite would miss the setTexture case. I'll update the header comments. The test should cover both ways of letting go, run a few frames, and then still capture, clear, read back the expected pixel and save.